Linting a large program with many functions is slow. Working out which function body a line belongs to means scanning backwards every time, and this happens once per recorded write for every line checked. Results must stay the same; only the cost should drop.

Today `body_of(i)` walks back from line i to the nearest level-0 line of the same file and returns it if it is a definition, or `lines_.size()` otherwise. `known_variables(i)` calls it once for line i and again for every write at or before line i in every chunk, so the whole check costs roughly lines × writes × body length. The answer never changes after construction, so I compute it once in a single forward pass, `find_bodies()`, and store it in `bodies_`. I declare `bodies_` after `definitions_` so the initializer list builds it in that order.

The forward pass starts a new body at each level-0 line, or when the file changes from the previous line. A body is its definition line when that line is a definition, and top level otherwise. This matches the backward walk as long as each file's lines are contiguous, which is probably true but needs a look. A leading indented line with no level-0 line before it still maps to top level. A test should pin down that `known_variables` still sees a function's parameters and earlier writes, and still does not see them once a new file starts inside an indented block.